When a filter's symmetry forces the amplitude to zero at f = 0 or f = 0.5, the refined problem currently trims any band that merely comes within one grid step of that zero, not just bands that actually reach it. A band the user places next to the zero, for example starting at a small positive frequency, gets shortened silently, so the design and its error check no longer cover the band the user asked for. Only a band that touches the zero itself should stop one grid step short of it. A band that ends near it should be held in full, however hard that is. Separately, grid laying must work in long-double arithmetic as well as double.

In the constructor, each band's interval is trimmed whenever the case has a zero at DC and lo < step_. If lo is exactly 0 and the band is 1/f-weighted, the interval keeps f = 0 as a limit. Otherwise lo moves up to step_. At Nyquist, hi is clamped to 0.5 - step_ whenever it lies above that. The result is that a band with lower edge 0.3·step_ gets silently raised to step_, and a band ending at 0.5 - step_/2 gets pulled in. Neither band reaches the zero, so the user never asked for either cut. The header comment, meanwhile, promises "stops one grid step short of such a zero" without saying which bands it applies to.

The fix is to trigger on exact equality: lo == 0.0 at DC and hi == 0.5 at Nyquist. Band edges come from the requirements as given, so comparing them to 0 and 0.5 exactly is sound. Once we are inside the DC branch, lo is known to be zero, so the nested lo == 0.0 test is redundant and only weighted_by_inverse_f decides between keeping the limit and moving lo to step_. A band such as [0.3·step_, x] is now held in full even though Q is tiny there. That is deliberate, and I'll say so in a comment. The `hi < lo` skip stays in place for a band whose trimmed edges cross.

Alongside this, lay_grid becomes a template over BasicRefinedWorkspace<T> and builds its points through point_in<T>, so the long-double exchange can reuse the grid. The definition stays in the .cpp file, so I need explicit instantiations for double and long double. The test's DenseCheck used to borrow RefinedProblem's intervals. It should now rebuild the intervals itself using the same equality rule, so that the check is independent of the engine.

Tests should pin down several cases: a band starting slightly above 0 in a case with a zero at DC keeps its lower edge, a band ending just below 0.5 in a case with a zero at Nyquist keeps its upper edge, a band at exactly 0 is still moved to step_ unless it is a 1/f-weighted differentiator band, and the long-double grid matches the double grid frequency for frequency.